Today --info describes only a single C64 file. It should describe any number of files, pictures such as PNG or JPEG included, each in turn. Options that only matter when converting, such as -n/--nearest, --backgrounds and the clash map, should be refused with --info rather than quietly ignored. The messages should say --info describes "the files", not "the C64 file".

Right now the option parser treats --info as describing one C64 file. When -o/--output comes with it, the error reads "-o/--output has no effect: --info only describes the C64 file and writes nothing". I want --info to accept several inputs of any kind and describe each one, so the parser must keep every input in options.inputs. The wording changes to "the files", and the -o message changes with it. Options that only shape a conversion are just as pointless under --info as -o. These are -n/--nearest, --backgrounds and probably --clash-map. Each should get the same kind of refusal, naming the option in all its spellings, in the same "X has no effect: --info only describes the files and writes nothing" form. That is better than dropping them silently, because a user who passes them expects them to do something.

In the CliOptions test I pin down a few things. Three mixed files (png, prg, jpg) given with --info parse into three inputs. The exact messages for -n and for --backgrounds are asserted. The existing -o case is updated to the new text, and the plain --info case still gives Action::Convert with options.info set. The code that actually describes non-C64 pictures still needs a look to confirm it handles every input type it now receives.